Painting an image into the device context with SetPixel or SetPixelV is slower than it should be. The per-pixel clip test and store seem to reload the clip and buffer state on every pixel. Per-pixel painting should run tight loops without changing which pixels get written or what is returned.

Today InClip compares against m_clip.left, m_clip.top and the unsigned m_clipWidth and m_clipHeight, and Store then writes through m_bits with m_stride. The pixel buffer is std::uint32_t. A store through it may legally alias any int or unsigned object, which covers CRect's fields and the unsigned widths. So after each write the compiler probably has to reload the clip before the next pixel. The view's loops have the same problem with m_nWidth and m_nHeight, so they should copy those into locals. I would rather fix the cause than keep relying on callers to hoist values. I will keep a second copy of the clip bounds in std::ptrdiff_t and std::size_t, which a uint32_t store cannot alias. A single UpdateClipBounds refreshes them from both the constructor and IntersectClipRect. The existing m_clip stays for the rest of the class.

The check relies on conversion to size_t. A coordinate left of or above the clip wraps to a huge value and is rejected, so negatives need no separate test. I will combine both axes with a non-short-circuit & so every member is read on each path. Width and Height cannot be negative here, because IntersectClipRect clamps right and bottom to at least left and top. A null buffer yields an empty clip, so nothing is written. Tests should cover the edge pixels just inside and just outside each side, negative coordinates, an empty clip after IntersectClipRect, and a null buffer. They should also check that SetPixel still returns the masked colour or -1 and that SetPixelV still returns TRUE or FALSE.